Starting a new game treats a player's club number 252, 254 or 255 as a special code: a player abroad, a free agent, or no club. It does not look the club up. If the generated database puts real players in database clubs with those numbers, they are misread as abroad, free or clubless. The generated data must leave those club numbers without players, and 253 should stay empty too for symmetry. The clubs themselves keep their names.

The new-game code keeps a player's club as the special code when it is 252, 254 or 255 and never resolves it as a database club. So any player the generator assigns to the database club with one of those numbers silently becomes abroad, a free agent, or clubless. The generator probably fills clubs by index without skipping this range. It needs a look at where dbClub is assigned, so that players for clubs 252–255 are redistributed elsewhere or never produced. I'll also reserve 253 so the whole block is uniform, rather than hunting for which exact codes the loader checks.

The clubs must stay in ClubNameTable with a non-null name. Other data refers to them by name, so only their squads should be empty. The test should check, with a helper like IsSpecialClubNumber, that no player in rb_->players has a dbClub in that range. It should also check that each of 252–255 still has a name and that Squad(db) is empty.